When Qt itself refuses incoming data on a websocket connection, such as text that is not valid UTF-8 or frames that break the protocol, the wrapper does not report it the way it reports our own rejections. It should end the connection as an invalid frame and pass on the close code Qt sent (or 0), so callers can tell what happened.

At present the wrapper ends a connection as `invalidFrame` only for its own reasons: a message over the cap, or one of a kind it does not take. When Qt rejects a frame on its own, it closes the socket and we probably see only a disconnect, which turns into `dropped` or something misleading. The `Ending` also carries no close code for this case. I want `invalidFrame` to cover Qt's refusals too, with `closeCode` set to whatever Qt sent, or 0. By then the socket may already be gone, and the code must be read before we let go of it.

So I am adding a `release()` step. It drops `m_socket` right away, with deletion still deferred to the event loop because the socket may be the sender of the signal being handled. Before dropping it, it stores the close code in a new `m_closeCode`. `m_socket` becomes null once the connection has ended, so every path that touches it must check for that. `end()` gains a `gone` flag so it knows whether the socket is already released or still needs closing. Tests should send non-UTF-8 text and a malformed frame, and check that the ending is `invalidFrame` with Qt's close code and that no later messages are delivered.